The standard likelihood fit (fit_ml) already accepts p_outlier, outlier_window and rt_window. The time-varying-bounds fits fit_bounds_ml and fit_bounds_ml_joint accept none of them. So a user with slow or fast outliers, or with trials cut to an RT window, cannot fit collapsing bounds, leak or urgency without biased estimates. These three keywords should work for both bounds fits the same way they do in fit_ml. That includes "free" for estimating the contaminant share, and letting the joint fit vary that share across levels through depends_on. The share should also be reported in the returned params.

Today the bindings for the bounds fits build their options from four arguments only: bound, leak, urgency and start. kFitSignature lists six names and kJointSignature lists eight. options_argument therefore fills a BoundsFitOptions with no contaminant or truncation information. The core now carries that information: the searched coordinates end with an optional p_outlier, the t0 search bound takes the contaminants into account, and decode returns a BoundsLevelEstimate that includes p_outlier. What is missing is the Python surface that sets options.contaminants and options.truncation, plus reporting of the fitted share.

The parsing already exists as contaminants_argument and truncation_argument, but they are file-local helpers beside fit_ml. Writing a second copy here would let the two fits drift apart in how they treat the "free" string, the default of 0 and the error messages. I am moving both into the shared argument helpers and declaring them in the common header, next to outlier_window_argument and window_argument. That way fit_ml and the bounds fits refuse the same values with the same ValueError. options_argument gains three parameters and fills contaminants and truncation after the start check. It returns nullopt on failure, and in that case the Python error has already been set by the helper.

The signatures grow to 9 and 11 names, and the new names are appended at the end. This keeps existing positional calls valid and keeps the number of required arguments at 2 and 3. For the joint fit, depends_on stays at index 7, so the new arguments are at indices 8, 9 and 10 and are passed as arg[8], arg[9] and arg[10]. Index 7 must still go to per_level_argument. The arg arrays must match the signature sizes. The docstrings gain the new defaults (p_outlier=0.0, outlier_window=(0.0, 5.0), rt_window=None), and the single-level docstring points to fit_ml for what they mean.

For depends_on, the dependents table gets a p_outlier entry bound to BoundsPerLevel::p_outlier. It is allowed only when o.contaminants.free(). The name comes from param_row(Param::POutlier).fit_name so that it matches fit_ml's naming. When the share is fixed, asking for it per level should fail the same way as asking for leak per level when leak is off.

Output: params_dict takes the share and writes "p_outlier" into every params dict. For the single fit this value comes from fit.p_outlier, and for each joint level from level.p_outlier. With a fixed share, decode seeds the estimate with options_.contaminants.p_outlier(), so the dict reports the fixed value rather than a stray zero. One edge case matters here. bounds_logpdf takes the params dict's names, and its signature has no p_outlier. Anyone splatting the dict back into it will hit an unexpected keyword. I should check whether its argument parsing rejects extra keys. If it does, the comment on params_dict needs to say so, or callers must drop the key.

Tests: the core already compares, for the standard model with a constant bound and no leak or urgency, the solver-based fit against fit_ml across fixed and free shares and across selection windows. At the binding level I want to pin down several things. fit_bounds_ml with p_outlier="free" returns a p_outlier in [0, 1) near fit_ml's estimate. A bad string such as p_outlier="x" raises ValueError. rt_window=None matches the old behaviour. The joint fit accepts depends_on=("p_outlier",) only when the share is free, and then returns a distinct share per level.